The streaming-device run test insists the first recorded row has time 0. On a busy machine, the device may take no packet before the first step-time tick, so the first row legitimately carries that tick's step time. The test should accept this without ever accepting a clock carried over from the previous run.

The test checks that the first row in the slot-1 recording has time exactly 0. Under load, though, the device can arm and reach the first step-time tick before any packet is recorded. The first row then has that tick's step time. Per the intended semantics, that is one second divided by the count of one that RUN starts with, which is 1000 here. That is correct behaviour, not a bug, so the strict equality makes the test flaky.

I'll widen the assertion to accept exactly 0 or 1000. I won't use a range like "at most 1000", because what this guards against is a clock leaking in from the last run. Any other value should still fail. I'll stream the actual time into the failure message so a flake shows what it saw. I'll add a comment explaining the 1000. The backwards and monotonic checks that follow stay as they are.